The text that explains why a member could not be verified (encrypted, unsupported compression method, unreadable, needs too much memory, damaged, and so on) can only be produced by the report printer. The new resolve step also needs to warn about unverified members, and it should give the same wording.

Today the report code has a private `reason` helper. It turns a `VerifyOutcome` and its `VerifyItem` into a short message. Most cases are fixed strings. Unsupported formats the compression method into the caller's buffer, NeedsMemory formats the MiB count from `o.detail`, and Unreadable returns `strerror` of the detail. The new resolve code, which walks archives again to find wanted places, ends up with outcomes of its own to report. Copying the switch there would let the two messages drift apart. So I'm moving the function, unchanged, next to the verdict logic in the verify source, naming it `verify_reason`, and declaring it in the verify header. There I document that a 64-byte buffer is enough for the formatted cases.

The moved code uses `snprintf` and `PRIu32`, so this file needs `<cstdio>` and `<cinttypes>`. `strerror` already comes from the existing includes, and that is probably worth a check. The report's caller switches to the new name and still passes `char buf[64]`. A test should check that each verdict's text is the same as before, including the formatted method number and MiB value. It should also check that Ok never reaches the default "damaged data" path in callers.